The value-edit test file does not match what the project's automatic formatter produces. Several case tables and one long call are laid out by hand. A format check on this file, or an editor that formats on save, rewrites those lines and produces noisy unrelated changes in later reviews. I want the file to match the formatter's output exactly, with every test case, expected value and comment kept as it is, so that formatting tools leave it untouched and reviews show only real changes. The tests must behave exactly as before.

The test file has a few hand-aligned spots the formatter disagrees with. In ButtonMasksByRange, the cases array has trailing comments at uneven columns. The fourth entry, {0, -110, 110, 0x03F}, has no comment of its own, and it sits before the time case {40, -3599, 3599, 0x3C0}, which has one. In TypedTextsAreNormalizedAndClamped, the rows already pack several brace entries per line, but the column widths differ from what the formatter computes. In ApplyAndStepStoreThroughTheModel, the ApplyOutcome line with the nested NormalizeCellText call is longer than the column limit.

I'll just run the formatter on the file and accept what it writes, rather than hand-tune alignment that would drift again. The result is a bit odd in one spot. The formatter bin-packs the two uncommented/commented entries onto one line, so the "a time" comment ends up after both of them. I could stop that with an extra trailing comment or a formatter-off region. But the goal is a file the tool leaves alone, so I'd rather accept its output. The comment still sits at the end of the line that holds the time case.

There are no semantic edits. The values, strings, masks and expected texts must stay byte-identical apart from whitespace. I'll check that the cases arrays still hold the same entries in the same order. The ApplyCellText call keeps the same arguments and is only wrapped after the equals sign. No new test is needed. The proof is that the suite passes unchanged and that a second formatter run makes no changes.